A scan engine with no jobs still wakes after every LoopRest to look into an empty job mailslot. At the smallest CPURestFactor that means a wake-up every millisecond, which burns CPU on an idle machine. An idle engine should sleep until a job arrives, pick the job up no later than its regular look would have, and still react to ProcessStop within a fraction of a second.

RunPass checks jobChannel_ for messages, handles any jobs, checks ProcessStop, and then always calls Rest(settings_.LoopRest). With LoopRest at 1 ms the thread wakes about a thousand times a second even when nothing is queued. The mailslot now has WaitForMessages(limit, step). It blocks until a message arrives or the limit runs out, then rounds the wake up to the next step boundary. A job is therefore taken at the end of the pass rest in which it came, just as a poll would have caught it. I keep the existing Rest after a pass that had jobs, so busy engines keep their pacing. Only a pass that found nothing waits on the slot. That means recording whether messages were waiting before the work starts.

The limit is the engine's idle wait. I need to store waits.engineIdleWait in settings_.IdleWait when the scanner settings load, so the settings struct gains a field. That keeps the ProcessStop look a few times a second. A test should run the job loop at LoopRest 1 and count the thread's wake-ups while idle, expecting a few dozen in three seconds rather than thousands. It should then send a job and see it completed, and check that ProcessStop still ends the loop.